The batch converter cannot read a pattern from standard input or from a pipe, so it does not fit into shell pipelines. It guards an output only against the input it came from. An output can therefore overwrite, or create, a file that a later input of the same run names. If the report cannot be written to standard output (for example, the reader has gone away), the exit status is still 0. On Windows, a missing drive or a device name such as "con" in a path produces a misleading error text. Users want "-" to mean standard input, pipes read properly, every input of a run protected, an honest exit status and clear Windows messages.

Today `convertOne` and `writeThumbnail` hand the input path straight to `m_converter.load`, which treats it as a file. A named pipe or character device given as an input is probably opened as if it were regular, and "-" is just a file name that does not exist. The only guard on the output is `sameFile`, which wraps `fs::equivalent` against the current input. An output path that names another input of the run, whether earlier or later, is replaced or created without a word. The same helper also decides whether `m_written` refers to the same input named twice. `run` returns its status from the conversions alone, so a report that never reached stdout still yields 0.

For reading, I want a `load` step inside Batch. Regular files still go to `m_converter.load(path)`. Standard input, and any path whose status is fifo, character, block or socket, is read whole into bytes up to `LibFile::MaxPatternBytes` and passed to the converter's byte overload. That overload probably exists already, but I need to check. A read failure becomes a ConversionResult with one message, so the existing reporting loop handles it unchanged. Everywhere a name is shown, in `report` and in the "->" line, "-" becomes "standard input".

The options check needs two new rules. "-" may appear only as the sole input that is actually read. In thumbnail mode only `inputs[0]` is read, because `inputs[1]` is the output, so I count "-" over the read inputs only. A lone "-" is allowed and anything else is refused. Stdin also has no name to build an output name from. Without `-o` I refuse it, unless the run is info or thumbnail, which do not derive an output name.

For protecting inputs, comparing one pair with `fs::equivalent` is not enough. In `prepare` I record every read input except "-" by its file identity, using `fileIdentity(..., true)`; I still need to look at what that second argument does. An input that does not exist yet has no identity, so I record it by its absolute, weakly canonical name instead. It might be created by an earlier output. `takesAnInputsPlace` then checks three things in order: whether the output is this very input, whether it matches some input's identity ("not replaced"), and, only when the output has no identity, whether its absolute name matches an absent input ("not written"). `writeOutput` uses it in place of `sameFile`. The `m_written` check compares identities directly. The thumbnail path runs the same check unless its output is "-", and if the check fails it skips rendering.

On Windows, the library's error strings for a missing drive or a device name such as CON, NUL, COM1–9 or LPT1–9 are misleading. Where the system's preferred separator is a backslash, I check for a two-character drive root that does not exist, and for any path component whose uppercased stem is a device name. That cause replaces the library message when making the output folder or writing a file fails. On other systems the check returns nothing and messages stay as they are.

At the end of `run`, I flush `m_out`. If the flush fails, I say so on `m_err` and return 1, and `m_err`'s own flush must also succeed for a 0. Every input is still converted either way. Tests should pin down the following: "-" together with another input is rejected; "-" without `-o` is rejected; output names that equal a later input are refused, whether or not that input exists; a fifo input converts; a failing stdout gives status 1 after all outputs are written; messages read "standard input". On Windows, a "con" folder gets the device message.